Requests whose parameters arrive as an enciphered string never get the device's equipment keys, even when the deciphered parameters name an equipment. The equipment-level deciphering then cannot find the key for that code. Equipment keys should be collected only when the parameters actually name an equipment, whether they arrived plain or enciphered.

Today `Device::Processing` builds the list of `EquipmentKey`s up front, and only when `ParamsRaw` is already an object containing `equipment_code`. `request::Decrypt` takes that finished vector. But `Decrypt` first deciphers a string `ParamsRaw` with the global key and only afterwards looks at `equipment_code`. So for enciphered parameters the caller's check sees a string, passes an empty list, and the code lookup probably finds nothing. The caller is guessing something only `Decrypt` knows. I could copy the decipher-then-inspect logic into the caller, but that duplicates it. Building the list always would work, but it walks `Equipments()` for every request.

Instead I'll give `Decrypt` a callable that returns the keys, and call it only where `code` is a string and the match loop runs. `Processing` then passes a lambda that walks `Equipments()`. The header needs `<functional>`, and the tests need lambdas in place of brace lists. A test should pin down that enciphered parameters naming an equipment still find its key. It should also check that the callable is not invoked when no equipment is named.